The help menu entries for a topic and for the contents do nothing yet. They should open the matching HTML page from the help folder beside the program, in the system browser. Tests also need some way to see which address would open, without launching a browser.

The help source file is an empty placeholder today. I am writing it to match what app/Help.h declares, which I still need to check against the header. ShowHelpTopic builds a page name from the context number plus ".html". ShowHelpContents opens index.html. Both join ProgramDir with a "help" subfolder and turn the result into a file URL. If building that path raises an AppError, I drop it quietly, because a missing help page is not worth an error box. OpenUrl goes through a function-local static UrlOpener, and SetUrlOpener swaps it. I use a static inside a function instead of a global so nothing depends on the order globals are set up in.

When no opener is set, OpenUrl falls back to QDesktopServices::openUrl and returns its result. A test can install an opener that records the URL it gets, then check that ShowHelpTopic(42) asks for help/42.html under the program folder. It should also check that ShowHelpContents asks for index.html.